Two gaps in the recipe commands. Importing a recipe from a JSON file drops its rating, so it comes in unrated even when a rating is supplied. And `recipe edit --categories` rejects any category name that doesn't exist yet, which forces a separate step first. The edit should accept new category names. When the edit fails for any other reason, such as a bad photo file, nothing should be saved and no categories should be left behind.

Right now the add-from-JSON path leaves `rating` null, and the test pins that with the comment "captured pages carry no rating". In `addFromJsonTakesTheDictionaryAndOptionsWin` I want the rating to reach the stored dictionary, with 5 expected, the same way ingredients, difficulty and image_url already do. Probably all it needs is for rating to go through the same merge as the other fields, so options still take priority. I still need to check whether the 0-to-5 bound that edit enforces is also applied on import.

The edit path currently fails with exit code 1 and names the missing category "Nope". I'll make it create unknown categories instead. The risk is ordering. If categories are created before the other inputs are checked, an edit that later fails on the photo (the not-JSON file, reported as "list.json") leaves an orphan category even though the recipe itself is unchanged. So all validation has to finish before anything, categories included, is written. That is better than creating categories first and cleaning up on failure. I'll change the refusal case so it pairs `--categories Nope` with the bad photo and expects exit 1 mentioning "list.json". After the loop, `category list` should print nothing, alongside the existing checks that the name is still "Stew" and that no "Other" appears.